The sound buffer description checks its size field against the struct's in-memory size. That size depends on pointer width, so on 64-bit builds it no longer matches the fixed 36 that the original 32-bit record declared. Buffer creation should accept the record's documented size on every platform. The nine-voice callback benchmark also needs to fill in its description correctly.

The benchmark's CallbackNineVoices builds a DSBUFFERDESC with dwSize set to sizeof(DSBUFFERDESC) and aggregate-initialises only the first five members. The header comment says dwSize must be 36. That is the 32-bit layout, but the struct holds a pointer, so sizeof varies with the platform. The device's CheckDescription compares against sizeof too. Today the mismatch is therefore self-consistent but wrong in meaning. Once the check compares against a fixed 36, the benchmark would be rejected on 64-bit builds. The struct also gains a trailing 16-byte guid3DAlgorithm field. I can't rely on sizeof(DSBUFFERDESC) equalling 36 on every layout, so I use the named constant DSBUFFERDESC_SIZE.

In the benchmark I set dwSize to DSBUFFERDESC_SIZE and add an explicit {} for the new array member, so the initializer lists every field. The pop-sound fixture, CreateSampleBuffer and InitSound need the same treatment, and so do the matching DSCAPS_SIZE uses in GetCaps and InitSound. A test should pin down two things: a description with dwSize 36 creates a buffer, and any other value is rejected with DSERR_INVALIDPARAM.